Every message our window procedure handles first looks up the window's control by reading a window property. Under Wine each read is a round trip to the window server, which makes message handling slow. The lookup should be cheap, and it must still return no control once a window is gone, even if it was destroyed directly rather than through its control.

Today `TWinControl::FindControl` calls `GetPropW` with the `ControlAtom` atom. `Attach` sets that property and `Detach` removes it. Under Wine each property read costs tens of microseconds, and the window procedure pays that on every message. My plan is a thread-local `unordered_map` from HWND to control that `FindControl` reads. `Attach` and `Detach` update it next to the property, so the two never disagree. I keep the property so anything else that reads it still works. A thread-local map fits because windows belong to their creating thread, and it needs no locking. I'll reword the header comment to say the lookup is for this thread's windows.

The risk is a stale entry. If a window dies without `Detach` running, a recycled HWND could map to a freed control. Destruction through the control already clears it. I still need to check that a window destroyed with a raw `DestroyWindow` goes through `Detach`, probably from the window procedure's final destroy message. The existing test should pin this down. After `SetParent(nullptr)`, `FindControl` should return nullptr. After re-parenting and calling `DestroyWindow` directly, `FindControl` should again return nullptr and `HandleAllocated` should be false.